Velmor has no editor: the plug-in declares its parameters and keeps its drive and output meter levels, but nothing lays out a view or draws those meters. Velmor should build its editor when it is constructed. Tools and tests should be able to reach that editor and its two meter controls, so they can paint the editor and check the meters.

Right now the Velmor constructor calls DeclareParameters and then FillUnsetPresets, and nothing else. The only way to see the meters is through the VuLevel accessors, DriveMeter and OutputMeter. The base-class interface is being renamed to IEditorLink, which frees the name IEditor for the concrete painting editor. IEffectBase::AttachEditor now calls CreateSurfaces, and the VST layer offers the editor to hosts only when HasWindowSystem is true. So a build without a window system can still hold an editor and paint it.

I'll add a private BuildEditor that the constructor calls right after DeclareParameters. It should end by handing the editor to the base, because AttachEditor reads every parameter's value and needs them declared first. The editor owns its controls, so Velmor keeps only raw VuControl pointers, defaulting to null. The header forward-declares IEditor and VuControl instead of including them. EditorView static_casts Editor() back to IEditor. That cast holds only because BuildEditor is the one place that attaches an editor. A test should check three things: EditorView is non-null after construction, both control pointers are set, and the meter controls are probably bound to the matching VuLevel objects.